The test helper that fills the sales table with about a thousand orders only works against SQLite. Now that the tests also run against a PostgreSQL server, that helper breaks there. It should insert exactly the same orders, with the same codes, clients, dates, times and totals, on either database, so both backends run the same tests.

Right now addManyOrders builds its rows in SQL. It uses a recursive CTE to count i up to 1000 and computes each date with SQLite's date('2020-01-01', '+N days'), string concatenation and all. That date function is SQLite-only, so the statement probably fails on the server. I could hunt for date arithmetic that both engines accept, but it is simpler to build the rows in C++ and send one plain multi-row INSERT ... VALUES, which both accept. Each row carries the cod 2*i, the client 'C' followed by i, an ISO date made by adding i/10 days to QDate(2020, 1, 1), '12:00:00' and the total 200*i.

The loop has to match the old data exactly. The old filter dropped any 2*i that is BETWEEN 1001 AND 1101, both ends included, so the C++ test skips that same closed range. It must use the same integer division for the day offset. Whether QDate is already included in this file still needs a look. A test should pin down that the orders come out the same on both backends: the count, the gap in codes, and the dates and totals.